A pay slip with more lines than one page holds does not yet reliably carry on to a second page. The lines, the section totals, the net, the place and date and the signature block must all appear, and the table headings must repeat at the top of each page. This applies to the monthly slip and to the monthly-and-annual slip, and to each employee when several are printed at once. Long identity values, such as a long grade designation or an account whose agency has a long name, must also stay inside their cells and not overlap their neighbours. Both behaviours need tests that pin them down.

The existing pay slip tests print through helpers such as PrintPages, Attendus, Rows and ExpectRowsInOrder, and they check what appears on the first page. None of them pushes a slip past one page, and none looks at where text lands inside the identity frame. I am reworking how the report engine lets a detail band carry on over more pages. Lines are cut between rows, and a marked strip of the band, the headings, is repeated on each page. With that done, the slips need tests that show every row survives the page break in order, and that the footer lands on the last page.

To get a slip past the page I need many lines. A shared fixture helper that inserts fixed allowances (codes from 540 up) and rebuilds the TPayeInf model is the simplest route, and the amendment sheet test can use it too. I call it with 50 allowances and compute the expected amounts with Attendus(false). I run two cases, the monthly slip and the monthly-and-annual slip, each through its print function, with "ORAN" and 10/03/2025 so the place and date are easy to find.

For each case I expect exactly two pages. ExpectRowsInOrder over the joined pages checks every line, every total and the net in sequence. "Désignations des Rubriques" must occur once on each page: a missing repeat or a doubled heading would both fail. The employee's name belongs on page one. "NET A PAYER", "Fait a", the place, the date, "LE GESTIONNAIRE" and "SIGNATURE" belong on page two. I also cover several employees: with matricules 15 and 12 selected, I expect four pages. "DOUZE EMPLOYE" opens page one and "QUINZE EMPLOYE" opens page three, so each slip starts fresh. Pages two and four each carry both the net and the signature.

The second concern is the identity frame. A plain text dump cannot show overflow or overlap, so I read the drawn text boxes with their geometry through the page-text-box helper. I keep the boxes whose tops are at 172 or more and whose bottoms are at 298 or less, which is the frame's band at 38 + 134 with height 126. I require at least 18 of them. Each must have a pixel size of 8 or more and lie between 38 and 38 + 718 horizontally. No two may intersect once one is shrunk by half a pixel, which tolerates touching edges.

For the long values I use the two longest grade designations in the template database. I write each into bv_grades for code 9001 and rebuild the model, since it caches. For the account I write a small bank reference file in windows-1256 whose agency is "Agence Alger Hydra Centre Commercial Sidi Yahia Bir Mourad Rais". I swap it in as BankRef and restore mBankRef at the end. I capture the pages with ScopedPreviewHook and expect one page. If VELMORA_SCREENSHOTS is set, I also write a PDF so the layout can be checked by eye.

The expected outcomes differ by field. The designation must be drawn whole, in a smaller font if needed. The account must keep all of its digits, start with "00100101000000000112  Agence Alger", and end with an ellipsis. Digits matter more than the tail of an agency name. The amendment sheet, the report engine's band continuation and keep-together, and the printing paths probably get matching tests of their own.